The race checker allocates a full per-granule record page for every shadow page it touches, including pages only ever accessed whole, such as when the host fills memory. That wastes arena memory and time on large bulk transfers. Such pages should stay cheap until an access actually needs per-granule records, with race reports left unchanged.

Today `page_of` takes a page from `page_arena_` as soon as a shadow is looked up, so every later path (`check_granule`, `record_covered`, `record_covered_run`) can just dereference `shadow.page`. A whole-page access still fills `kPageGranules` writer or reader slots with the same epoch. I want to keep that as a summary in the `Shadow` instead: one `uniform_write` and a `uniform_read` per agent. The record page then gets built lazily by a helper, `records_of`. It takes a zeroed page and expands the summary into it, setting readers only for agents whose `has_read` flag is set, because the flag promises that those readers exist. I prefer this to adding a "uniform" branch in each checking loop, because everything past the fast path keeps using real arrays.

In `record_covered`, an access with `n == kPageGranules` on a page that has no records stays uniform. A read sets that agent's uniform reader and `has_read`. A write clears the uniform readers of the agents that had read and sets `uniform_write`. The bump to `seen` must still happen before that early return. Tests should check a whole-page write followed by a partial read from another agent, and whole-page reads by two agents followed by a partial access. Both must report exactly as they did before.